When a sales search runs over a full medium, the result can run to 200,000 lines or more. Deciding whether anything matched then makes the screen stop responding for about a tenth of a second. The no-match decision should stay exactly as it is, but without that stall.

In RunSalesSearch, when the receipt list isn't shown, noMatch is decided by joining the whole out.Result with newlines and checking whether the joined string contains "Nr rap.". On a full-medium result this builds one huge string only to search it, and that copy and scan is what stalls the screen. The mark never spans two lines, so searching each line separately gives the same answer. I'll use std::none_of over out.Result with a per-line contains, which stops at the first hit and allocates nothing. That needs <algorithm> included.

The receipt-list branch, which compares against MinResultLines, stays untouched, and so does appending NoSalesText on no match. An empty result still counts as no match. A test should cover three cases: a large result whose only "Nr rap." line comes near the end, a result without the mark, and an empty result. No-match text should be appended exactly when the mark is absent.